Files packed into the 7z publication all come out with mode 0644, whatever they had on disk. A program such as the installer therefore cannot be run once the archive is unpacked on a Unix-like system. Each file taken from disk should keep its own read, write and run permissions in the archive. Members built from in-memory bytes can keep the current default.

Today SevenZipWriter::writeHeader hard-codes archive_entry_set_perm(entry, 0644) for every member. That is fine for generated content, but addFile packs real files from an OpenFile, and their execute bits are lost. OpenFile already calls stat in its constructor to get st_size and the mtime, so the mode is available at no extra cost. I'll keep status.st_mode & 0777 as a permissions() accessor, next to size() and modifiedMs(). I won't reopen the path or use QFileInfo inside the writer, because that would be a second lookup that could disagree with the file descriptor being read. writeHeader takes the permissions as a new parameter. addFile passes source.permissions(), and addBytes passes 0644 explicitly, so in-memory members behave as they do now. Masking with 0777 drops setuid, setgid and sticky bits as well as the file-type bits, and the entry's type stays AE_IFREG.

The header declaration and the addFile comment need updating too. The publisher test should make instalador.exe executable before publishing. After unpacking, it should check that the installer is executable and that ajuda.chm, which is written without any execute bit, is not.